The BigNat header only offers comparisons and the class records of the boxed BigNat. It has no arithmetic, so code that needs to add, subtract, multiply, divide, take gcd or lcm, raise to a power modulo a number, shift, combine bits, test bits or take logarithms has nowhere to call. I want the full set of arithmetic primitives declared, each in an unboxed and a boxed form. Their short cuts, shared results and error behaviour should be documented up front, so callers and back-end tests can rely on one contract. Without this, Natural and Integer arithmetic cannot be built on BigNat.

Today this header stops after the comparison section. There are unboxed helpers such as bigNatLeWord_h and bigNatGtWord_h, boxed twins such as bigNatGtWord and bigNatLeWord, and then the class records. The back ends already expose a contract of limb-level operations: bignat_add, bignat_sub, bignat_mul, bignat_quotrem, the gcd and powmod variants, the shifts including bignat_shiftr_neg, and the bitwise ones. Nothing sits between those raw operations and the Ref-level BigNat world, so there is no typed entry point for arithmetic. That missing layer is the real need.

I'll keep the naming shape that the comparisons already use. Functions that take or return a raw uint64_t or int64_t get the _h suffix. Boxed twins take Ref, evaluate a boxed Word or Int argument, and hand back word results as W# and truth values as Bool. I could declare only the boxed forms and let callers unbox, but the word-sized paths are exactly where the short cuts pay off. Unboxed entry points let the Integer layer skip the allocation of a box. For subtraction I want two flavours. bigNatSub and bigNatSubWord_h return Sum2<Ref>, so a negative result is an ordinary second alternative rather than an error. bigNatSubUnsafe raises underflow on a borrow, and bigNatSubWordUnsafe_h does not check at all. bigNatSqr can simply be inline over bigNatMul(a, a). Division by zero gets its own [[noreturn]] raiseDivZero_BigNat. Its Ref return type is nominal, so it can stand in an expression position where a result is expected.

The header comment is where I pin the shared behaviour once, instead of repeating it per function. Each operation tests zero and one operands, word-sized operands and operand order in a fixed order. When the answer is known, it returns an argument itself or a shared constant. Only the general case allocates, once, at an upper bound of the limb count. The back end fills that array and it is then trimmed, following Note [Building a limb array]. A result that trims to zero or one becomes the shared zero or one. Errors come before any allocation: division by zero for a zero divisor or modulus, underflow where no second alternative can express it, and overflow for a logarithm in a base below 2. Two worked examples make this concrete: a carry out of one limb, and bigNatQuot(a, a) giving the shared one.

The edge cases I want spelled out in the declarations themselves are few. powModWord_h assumes m >= 2 and does not check it. bigNatSubWordUnsafe_h assumes a >= w. bigNatShiftRNeg_h is documented as ceiling(a / 2^n), the magnitude of −a shifted right arithmetically, with a stated rule for when n/64 reaches the size. That last rule needs a careful look against the ceiling definition while I write the definition. gcdWord_h and gcdInt_h live here too, because the lcm and gcd paths reduce to them.

The definitions still have to be written in the implementation file against the back-end contract. The contract macro in the back-end test support only gets reflowed by the formatter; its list of operations is unchanged. Callers in the Natural and Integer layers probably need a look to switch over to these names.

Tests should pin down several things. The carry case [2^64 − 1] + [1] gives [0, 1]. Pointer identity of the shared zero and one covers results that trim down, including bigNatQuot(a, a). Division by zero should be checked for quot, rem, quotRem, the word forms and a zero modulus in powMod. Underflow from bigNatSubUnsafe should be checked, along with the second alternative from bigNatSub when b > a. Overflow should come from bigNatLogBase_h with base 0 or 1. The shift results around and beyond the limb count should be compared with the arithmetic definitions.